Running the VXI-11 code under the undefined-behaviour sanitizer reports errors whenever XDR encodes or decodes anything. rpcgen's routines take (XDR *, T *), but libtirpc and our own XDR layer call them through xdrproc_t, which is (XDR *, ...). Casting one function pointer type to the other and calling through it is undefined, so every RPC encode, decode and free is flagged. The sanitizer run has to come out clean, and this undefined call should not sit in the protocol path. Bytes on the wire and decoding behaviour have to stay as they are.

Today every XDR routine reaches libtirpc through xdr::routine. It reinterpret_casts a bool_t (*)(XDR *, T *) to void (*)() and then to xdrproc_t. There is a second overload for xdr_void, which is declared with no parameters. The oncrpc layer does the same for its own noResults. Decoded<T> stores that casted pointer in a const member, and this file's success and decodeAs helpers take the routine as a runtime function pointer and cast it in the same way. The library then calls the routine as (XDR *, ...) with the object as a void pointer. The caller's function type does not match the function's real type, which is undefined, and the sanitizer reports it on every call.

A better cast cannot fix this, because any call through the wrong type is the fault. What is needed is a real function whose type is xdrproc_t. I'll add a variadic trampoline, callRoutine<F>, templated on the routine itself. It reads the object pointer with va_arg, casts it back to the routine's object type and calls F directly with its true signature. For that, the routine has to be a template argument (template<auto F>), not a runtime value. The object type then comes from the routine's signature through Object<F>, and xdr::proc<F> is a constexpr xdrproc_t. I could have kept passing pointers and stored both the pointer and a thunk, but xdrproc_t passes only the object, not any context, so a compile-time parameter is the only clean option.

This changes the helpers here. success becomes success<F>(xid, value), where the value's type is derived from F, so a mismatched struct no longer compiles. decodeAs becomes decodeAs<F>(record, call). Every decodeAs and success call in decodeCoreArguments and encodeCoreReply moves to the explicit-template form, and so do the decodeLink, decodeMapping, encodeErrorReply and encodePortReply paths. Decoded becomes Decoded<F> with a default constructor and a static constexpr proc. The local decoders decodeCreateLink, decodeWrite and decodeDocmd already have the rpcgen shape, so they work as template arguments without changes.

xdr_void is the awkward case. It takes no stream at all, so it does not fit the (XDR *, T *) pattern that Object matches. Instead I'll add xdr::nothing, a function already of type (XDR *, ...) that returns TRUE. It replaces xdr_void in the cutShort header-size computation and in the server's NULL reply, and it replaces noResults in oncrpc's decodeReply. Elsewhere, the client's port-mapper call needs proc<xdr_pmap> and Decoded<xdr_u_long>, and the declaration of genericCall needs template<auto Results>. Its definition and any other users of routine() or the Decoded<T> constructor still need a look so that the old helper can be removed completely.

Some edge cases need care. va_arg has to read a void *, because that is what the library passes. The static_cast back to T * is only correct if F is the routine that was chosen for that object, and the types now enforce that pairing. xdr_free calls proc with a zeroed or already-freed object, and the trampoline passes that object through unchanged. xdr_u_int on a const u_int is still only encoded, so the encodeSuccess signature does not change. Without a stream, nothing must not touch x, and it doesn't.

For tests, the encoded bytes of each reply and the decoded requests should match the current behaviour. That includes the truncated reply under cutShort, which should still be the header plus 2 bytes, and the NULL reply, which should be just the header. Decoding followed by destruction must free strings and opaque data without leaks. The whole suite should run under UBSan with no function-type-mismatch reports.